The benchmark helpers give the wrong peak-memory figure for the external tools they run. A benchmark that holds its test data in memory makes every tool it launches look at least as large as the benchmark itself. The reason is that the child's peak counts its forked copy of the parent. The report lines also print one decimal, so sub-millisecond timings show up as 0.0. Other gaps: a tool cannot be run in another working folder, benchmarks do not share --pairs and --quick options, and a script cannot tell --help apart from a bad option.

Right now runProcess forks and redirects stdout, then execs. It waits with wait4 and takes wall time, CPU time from the rusage, and peakRssMb straight from ru_maxrss. The trouble is that ru_maxrss is kept across exec and includes the pages the child had as a forked copy of its parent. So once a benchmark has built a large data set, every tool it spawns reports at least that much peak RSS. The comparison of our memory against theirs becomes meaningless.

I want the high-water mark of the exec'd program's own address space. The child's /proc/<pid>/status has VmHWM, but by the time wait4 returns the process is gone and the file cannot be read. So I have the child call PTRACE_TRACEME before execv, and I let the parent catch the stop after exec. At that stop I set PTRACE_O_TRACEEXIT, plus PTRACE_O_EXITKILL so a tracee does not outlive us. At the exit event I read VmHWM. Any other stop I continue and pass the signal on, so the tool behaves normally. I considered reading VmHWM from a polling thread or using cgroups. Polling misses the last moment of the run, and cgroups need setup the helper does not control. Tracing only to the exit event adds just two stops.

There are edge cases. Tracing can be refused, for example by a ptrace policy, and then hwmKb stays -1 and I fall back to ru_maxrss. The child also ignores the result of TRACEME, so a refusal only costs precision. VmHWM covers only that process, though, and a tool that runs its own children could peak in a grandchild. ru_maxrss does reflect the largest descendant. So before forking I read our own VmRSS as copyKb. If ru_maxrss exceeds copyKb by more than 1024 kB, the excess is real and I take the larger of the two figures. The status parser returns -1 on any failure, and every comparison guards for that. The wait loop has to handle the SIGTRAP stops in order: the first one after exec, then the exit event found through status >> 16. It must not lose the final WIFEXITED status, because run.ok depends on it.

Since I am restructuring the function anyway, I make the core take a working directory and chdir in the child, exiting 126 if that fails. That gives runProcessIn for tools that name their files relative to a folder, and runProcess stays a thin wrapper. I also add a few helpers around it. processFigures turns a run into wall/CPU/RSS for interleaveMany, or {-1} on failure. reportProcesses prints the three lines. selfExecutable lets a benchmark re-run itself with a child option.

The shared options go in here too. Options::pairs defaults to 7 in the header, and a request below 5 is raised to 5 with a message on stderr. Options::quick is a plain flag. helpAsked lets main exit 0 for --help or -h and 2 for a mistake. The header declarations need to match all of this. Each benchmark's main probably needs switching to these helpers, and scripts/bench.sh, which the header comment names, needs a look.

For printing, a fixed %9.1f hides sub-millisecond figures. I scale the decimals by magnitude, from 1 at 100 and above to 4 below 0.1, and keep a width of 9 so the columns still line up. Ratios below 0.1 switch to two significant digits. A test should check three things. First, a large parent no longer inflates a small child's peak RSS. Second, a child that allocates more than the parent still reports its real size. Third, a failing exit still gives ok false.